The command that prints the application list builds the same X11 workspace as the running launcher, which expects an event loop to drive its updates. No loop runs for that one-shot command, so it may miss the desktop's current state. The listing should read the desktop directly when asked, while the launcher keeps following desktop changes.

Both printAppList and Launcher::buildLinuxPlatform call createX11Workspace with just an error pointer. The workspace keeps itself current through scheduled refreshes and process watchers: the watcher callback calls end and scheduleRefresh, and scans are applied later with requested_ and served_ counters. That design suits the launcher, but printAppList runs no event loop, so scheduled work probably never runs and the single query may see stale or missing data. Rather than spin a temporary loop in printAppList, I will give createX11Workspace a required mode, X11Workspace::Updates. With onCall the call itself reads the desktop. With followDesktop the launcher keeps its current behaviour. Making the mode required forces every caller to choose explicitly.

Splitting the modes means the ended-process bookkeeping should live where it only matters when following the desktop. So I will move it into an EndedProcesses helper, recorded from the watcher callback rather than from end. Tests should check that onCall lists current applications with no event loop, that followDesktop still drops an ended process, and that a scan which began before a process ended does not list it again.